After a seek, the video player takes noticeably long to show the target picture. It fully decodes every picture between the keyframe and the seek point, even though none of those pictures will ever be shown. Seeking should land faster. Decoding work before the target should be limited to what is needed to reach it, and the picture at the target and everything after it should stay correct.

Right now decode_packet sets ctx->skip_frame to AVDISCARD_NONREF only when the skip logic (skip_counter, SKIP_THRESHOLD) decides we are running behind. Otherwise it uses AVDISCARD_DEFAULT. After a seek the demuxer starts at a keyframe, possibly well before the target, and every non-reference picture up to the target is decoded in full just to be thrown away. Discarding non-reference pictures is already how the code copes with lagging, so I can reuse it.

I'll treat a packet as "before the target" when all of these hold: a seek target is set (core->seek_drop_before is at least zero), no picture has been shown since the flush (picture_since_flush), and the packet has a pts which, scaled by ctx->pkt_timebase, falls more than a margin (SEEK_SKIP_MARGIN, 0.1 s) below the target. The margin guards against timestamp rounding or reordering close to the target. Packets without a pts are decoded normally.

Reference pictures are still decoded, so the target itself decodes correctly. This probably requires that seek_drop_before is set on seek and reset afterwards elsewhere, which I should check. A test should confirm that the picture at the target matches one reached without this discard, and that pictures after it decode normally.